The record button beside play and stop shows its record glyph but does nothing when clicked. Users expect it to start recording the current stream, and to stop it on a second press, so they can capture what they are listening to without leaving the player.

Today sBitBtn1 is created with the rec.png glyph and placed next to play and stop, but unlike sBitBtn2 and sBitBtn3 it never gets an OnClick handler, so pressing it is a no-op. The form header already has RecorderState with rsIdle, rsArmed and rsWriting. Those states, though, look like they describe what the writer is doing at any moment, not whether the user asked for a recording. I want a separate flag, RecordingActive, that holds from the click that starts a recording until the user stops it, so the button can act as a toggle even while the state sits in rsArmed waiting for data.

I declare sBitBtn1Click next to the other handlers, noting that it lives in recorder.cpp. I wire it in the constructor the same way the play and stop buttons are wired, with a lambda. I export RecordingActive next to RecorderState. It is a plain bool, so it is probably touched only on the UI thread. Edge cases to check: a click while no stream is playing, and stop or a stream change while recording. A test should pin down that one click starts a recording, a second click stops it, and the flag is cleared afterwards.